When a test script presses a key, the display reports the key-down and key-up one after the other. The game's input devices can read their state between the two and see the key held. The game then reacts to a held key instead of a single press, so scripted runs behave differently from real input. A script's press should only ever be read as one press.

Today ReportRawInput updates the key state and then calls the single listener once for each event. It does this under s_listenerMutex. The input hub's Dispatch locks its own mutex for each event and passes it to every device. A device's ReadState can take that lock between the down and the up, so it sees the key held. The cause is that the two events are delivered separately. Locking alone cannot make them atomic, because each report is its own call. I will let the display group the reports: while a scoped RAII object lives, events still update the key state at once but are queued. When the object ends, the listener gets them all as a span. The listener's signature becomes a span of events, and Dispatch loops over the events inside a single lock. A count of open groups, rather than a flag, lets groups nest, and only the outermost end flushes the queue. An empty queue sends nothing.

RunAction in the display should open a group around its keydown/keyup loop. A test should report a down inside a group and read mid-group, expecting no key down and no events. After the group it should expect no key held, DIK_A as the pressed key, and two events read.